When a member's path runs into a level that is a file, a symbolic link, or a folder that can't be made, or when the job stops partway, extraction quietly drops those levels. It then puts the file in a shallower folder, where it can overwrite another member. Such a member should instead get no place at all, and nothing should be written beside the blocked level.

Right now CreateFolderPath always returns true. When a level exists as a file or cannot be made, it leaves that level out of `base` and keeps making the later levels in the deepest folder it reached. ResolveMemberPath reads the running flag before each level and, after a stop, drops the file into the deepest level reached. A symbolic-link level is never followed, but it is treated the same way, so "link/evil.txt" comes out as evil.txt directly in the extraction folder. Collapsing levels like this is what lets one member replace another. I'll make CreateFolderPath return false at the first level that is not a folder, cannot be made, or is not reached because of a stop. `base` will then name the deepest level reached, and nothing more gets made. ResolveMemberPath turns that false into kInvalid.

The tar engine's ExtractEntry then has to report false for such members, except after a stop, so its contract comment changes. The other callers of CreateFolderPath, which so far could rely on it always returning true, still need a look. The tests should check a file level ("f/g/h/" returns false and leaves `base` at the root), a level name 300 characters long, the symlink case with no evil.txt made, and a stop before the first level. In every case they should confirm that no stray folders appear.